A link to a device server sits idle between commands. When that server is switched off or cut off, keep-alive only notices after the system's default wait, which is hours. The link should learn of a dead server within about half a minute, so that callers do not keep relying on a connection that is already gone.

ConnectOne turns on SO_KEEPALIVE and TCP_NODELAY and then returns the descriptor. The comment there claims that a dead server is found even while the link is idle. That is only true eventually, because the system's first probe waits for two idle hours. So the keep-alive as configured does not do what the comment promises for a link that waits between commands. I will tune it per socket with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, set to a 10 second idle time, a 5 second interval and 4 probes. That is 10 plus 4 times 5, about 30 seconds to failure. Changing the system-wide setting would reach beyond this program, and per-socket options keep the choice local.

I will put the values in named constants near the top of the namespace, and extend the comment to explain the two-hour default. Like the existing calls, these setsockopt calls ignore failures. A platform lacking the options would fall back to the default timing, and whether every build target defines these macros still needs a check. A test should connect to a listener, read back the three options with getsockopt and assert 10, 5 and 4.